Headless renders come out jagged. The off-screen GL context always draws with one sample a pixel, so slanted edges in rendered frames have only hard steps, while a window on a graphics card with the Multisample setting on would show them smoothed. I want the headless context to be able to draw multisampled when asked. Renders should follow the run's multisample setting, and the bench should be able to measure either way. Reading the picture back must still give the whole smoothed frame, and depth reads for single pixels, which the flares use to check whether they are hidden, must keep working.

Today the headless context is made from a width, a height and a rasterizer choice, and it always draws plain. The saver run calls the create function with just the size. It builds its Settings after the context is made, from a fresh Settings object with the clock, the counter and the speed copied over by hand. Because the context is made first, the multisample choice cannot reach it yet. I will build the render settings first, through runSettings over defaults with the clock and the counter off, and keep music off as before. Then I pass a Multisampling value, taken from renderSettings.multisample, into create along with Rasterizer::callingThread. The bench gets a --multisample flag that is pulled out of its arguments, and it reports GL_SAMPLES.

The harder part is inside the context. A multisampled buffer cannot be read with glReadPixels the way a plain one can. The samples have to be resolved into a single-sample buffer first, the way a swap would. Two edge cases matter here. First, readPixels must not be cut short by any scissor box the drawing left enabled, because a blit honours the scissor test. Second, reading one depth pixel, as the flares do, must still work on the multisampled context without raising a GL error. Whether depth resolves through the same path or needs its own still needs a look when I write the resolve.

I could just turn on GL_MULTISAMPLE on whatever the current config gives me. That would not guarantee sample buffers, though, and I want a test to be able to see GL_SAMPLE_BUFFERS as 1 or 0 for certain. So the choice becomes an explicit parameter of create, off by default, so that existing callers keep drawing plain.

The test runs both modes on a 64 by 64 context. It checks GL_SAMPLE_BUFFERS, then draws a white triangle whose hypotenuse is slanted against the pixel grid, and leaves a one-pixel scissor enabled. It then counts pixels whose red channel is between 0 and 255: more than 40 when multisampled, none when plain. Finally it reads depth at (4,4) and expects 0.5 inside the triangle, reads it at (60,60) and expects 1.0 outside, and checks that there was no GL error.